The mechanism that protects in-place table changes is called a "journal" everywhere: in its header, its class, its local variables and its comments. That name suggests a redo or write-ahead log, but it keeps the bytes and lengths from before a change so that a failed or interrupted change can be put back. Readers of setPassword, pack and the table-replacing code are misled about what recovery does. The code and comments should name it for what it is. Behaviour and the on-disk file must not change.

In setPassword, I build a Journal on the table's path before checking whether the key really changes. For each file, main and auxiliary, I save its length and its whole byte range, then commit before anything is re-enciphered. After the rewrite and the syncs, finish removes the log. On any failure after the commit, rollBack restores the old bytes and the old key goes back into use. Every step here keeps old contents so they can be restored. "Journal" hides that, and the comments about a journal "that cannot be removed would undo the change" read oddly because of it.

I want to rename the type and its header to say "undo log", not just add a comment in one place. The same object is used in freeJournaled, in pack's protect lambda and in NewTable::finish through addRename, so one consistent name across all callers is clearer than a note in each file. I keep the method names saveLength, saveRange, commit, finish, rollBack and addRename, because they already describe the steps. Here the local becomes undo. The comments that talk about the journal become "undo log". The include moves to keep the list in alphabetical order.

The main thing to watch is compatibility. The file extension stays ".EDJ", and the magic and version (1) stay as they are, so a log left behind by a crash under the old build is still recognised and rolled back at the next open. Only the names of the constants change. No test should need new behaviour. The existing tests for failed rekeying, failed pack and two-file replacement should pass unchanged. It would still help to pin down that an undo log written before the rename is applied on open, and that rekeying to the same key writes no log.